The generator sources and their neighbours are formatted inconsistently. Some lines run much wider than others, lambda bodies open their brace on the same line as the capture list, trailing comments are padded with a varying number of spaces, and short template declarations are split across two lines. This makes diffs noisy and reviews harder, and a reformat by any editor produces unrelated churn. I want these files to follow one consistent style throughout: a narrower line width, lambda braces on their own line, and single-spaced trailing comments. Nothing about behaviour or output may change.

The truss generation code in this file works, but its layout has drifted. Hand alignment shows up in several places. The `SEnd::end` and `SPoint::reversed` comments are padded with extra spaces, and so are the `AfxThrowInvalidArgException()` notes in `GenerateTruss`. The function signatures of `GenerateSaddleTruss`, `GenerateKSaddleTruss` and `WarrenPlan` run past what a narrower limit allows. The lambdas `recordOf`, `hasPost`, `isDiagonal` and `turnAll` open their body on the capture line. `FinishPostLayout` carries its `template <class Rule>` on a separate line. None of this is wrong, but it is not what a formatter run over the project would settle on, so every later edit risks dragging in unrelated whitespace changes.

The cause is that the style was never pinned down and applied in one pass. The header, the wizard page code, the statics test helper and the other generator source have the same mix. That is why I want to do them together rather than only this file. Reformatting one file leaves the others out of step, and the next person to touch them would reformat them piecemeal.

I mean to apply the formatter mechanically rather than hand-editing. The code suggests two other routes. One is to keep the wider limit and only normalise comments. The other is to fix just the lines I happen to be editing. Both leave the line-width inconsistency in place. The first only moves the drift around, and the second keeps the churn going. A single mechanical pass is reviewable precisely because it should contain nothing but whitespace and line breaks. With the narrower limit, long expressions such as the `badHeights` condition, the argument check in `GenerateTruss`, the `reversed.assign` call in `KPlan`, and the `mirror ? … : …` choice of `GenerateKTriangleTruss` wrap at operators and arguments. The `m_layout = SPostLayout{…}` assignment breaks after the equals sign.

There are edge cases in how the formatter treats lambdas. Multi-statement lambdas passed as arguments, such as those given to `SetControlPainter` and `MapCommand` in the wizard page, get their braces on their own line and are indented under the argument. Short one-statement lambdas, such as the `GenerateContinuousBeam` picture callbacks, stay on one line. One slightly longer `GenerateFrame` callback still wraps with its brace on the opening line. That looks a little inconsistent, but it is the formatter's decision and I will not fight it by hand. The template declaration in the header and the out-of-line definition of `FinishPostLayout` must both become single-line so they still match visually. Comment text itself must stay word for word, including the unit markers on `SGENCS`.

Apart from those other files, nothing else has to change. No identifiers, signatures or logic move. The header's `GenerateTruss` declaration only rewraps its parameter list, and the parameter order and types stay the same. I still need to check whether any generated or vendored file sits in the same directories and would be touched by a blanket run. Those should probably be excluded.

For verification, the important property is that behaviour is identical. The project should build without new warnings. The existing truss and statics tests should pass unchanged, since they exercise `GenerateTruss`, the post layouts, K and Warren plans and the statics matrix assembly. Running the formatter a second time over the result should produce no further changes, which pins down that the style is stable and that future edits will not reintroduce whitespace noise.